The headless service does the push relay polling itself. It keeps the poll timer, the "since" cursor and its flush timer, backoff, the in-flight reply, per-poll statistics and the online flag all as fields of the service, spread across its invoke, tick and summary paths. That makes the service hard to read and the relay behaviour hard to test alone. I want the relay's polling and its state owned by one separate component with a small interface. START, STOP, system start, network changes, UI-alive handling and notifications must behave as they do today, and the non-relay backend path must stay unchanged.

Today, in herald mode, the service drives polling directly. On STOP it calls abortHeraldPoll, stops heraldPollTimer and, if heraldSinceDirty is set, forces flushHeraldSince. On START and the system-started action it calls scheduleHeraldPoll(0). onTick calls heraldTickStep. postSummary increments hubSummariesPosted. The header also carries about a dozen poll counters, timestamps, backoff and since fields, plus networkOnline and onHeraldOnlineChanged. All of this is the relay's business. The service only needs to know when a poll was answered, when events arrived, when the UI's alive state flips, and when to drop what it has gathered.

I'll move that into a PushRelayClient QObject that the service creates in startHeraldMode. It gets the herald and service configs, a QNetworkAccessManager the service owns, and a logger. The client signals back with answered (tail the backend events), eventsArrived (enqueue a notification), uiAliveChanged and pollDueWhileStopped. The service's calls into it shrink to start, stop, resume, setOnline, followUiAlive from onTick, and countHubSummary after a successful post. I could instead keep the logic as service member functions in its own source file, which is how the header is grouped now. That leaves the state on the service and gives no seam to test through, so I'm not doing it.

Since the relay pointer is null outside herald mode, the branches become "if (relay) ... else tickTimer". For START and system start this is the same behaviour, keyed on whether the client exists instead of heraldMode(). The logging lambda given to load_herald_config becomes a named logLine so the same function can go to the client. isUiAliveRecent moves to a shared ui_alive_recent(dataDir) helper in ui_markers.h, probably so the client can judge UI liveness the same way. I need to check that the helper keeps the current 60000 ms freshness on ui_alive.txt. onHeraldOnlineChanged becomes setNetworkOnline, which logs and forwards to the client. Whoever wires the platform's online signal and the test probe's setOnline must call the new name.

On the service side, onRelayUiAliveChanged stores uiAlive. When the UI comes alive and the summary holds nothing (no messages, no pending unread, no lines), it drops pending and stops notifyTimer. onRelayPollDueWhileStopped stops the notify timer, drops pending and clears the summary. enqueueHeraldNotification ignores counts below 1 and calls while disabled, clamps the count to 2^40 before handing it to enqueueRelayEvents, and arms the notify timer only if that returns true. The events tail timer ticks onTick only while enabled.

The edge cases I care about. STOP with a poll in flight: relay->stop() must abort the reply and force-flush a dirty since cursor, as the old path did. START after STOP must poll immediately. A network-offline transition must reach the client even before the first poll. The hub summary count now lives in the client, so any stats logging that used hubSummariesPosted must read it there. Files that used heraldTickStep or hubSummariesPosted need the new include and calls.

Tests should pin down the following. STOP aborts and flushes and no poll follows. START and system start resume polling with no delay. setNetworkOnline reaches the client. Events arriving while disabled enqueue nothing. A huge count is clamped. UI-alive with an empty summary drops pending work. A poll-due signal while stopped clears the summary. A successful summary post bumps the client's hub count exactly once.